Buttons and labels ask for a new layout pass every time their content refreshes, even when nothing about their size changes. A countdown label, or a button whose title ticks in place, keeps invalidating layout for no visible reason. Content changes that leave the size alone should not trigger layout. Changes that do alter the size must still invalidate it. A button's intrinsic size and the frames of its image and title, built from its title, image, content insets and image insets, should be checked by a test so this work cannot regress them.

Today `Label::setText` calls `invalidateIntrinsicContentSize()` and `setNeedsLayout()` on every real text change. `Button::refreshContent` does the same at its end, after pushing the title into `titleLabel_` and the image into `imageView_`. So any state change or title refresh costs a layout pass, even when the measured size is identical. A label counting down seconds is the typical case.

My fix is to record `intrinsicContentSize()` before the change and invalidate only if it differs afterwards. The label needs one exception. If its intrinsic size depends on the width it is given (`hasWidthDependentIntrinsicSize()`), the unconstrained measurement can stay the same while the wrapped height changes, so I always invalidate in that case. In the label I drop the explicit `setNeedsLayout()` and let invalidation drive layout. I still need to check that invalidating reaches the superview and that a same-size text change still redraws. I considered comparing strings or lengths, but equal lengths do not mean equal widths in a proportional font, so measuring is the honest comparison. The button compares its own combined size rather than relying on the label's decision, because insets and the image also feed into it.

The test should pin the button's sizing exactly. A fresh system button is 30×34. With "Go" and content insets 5/10/5/10 it becomes 38×28. Adding a 30×30 bitmap at scale 3 with a right image inset of 4 makes it 52×28. When centred in the root, the frame is (169, 408, 52, 28), the image view sits at (10, 9, 10, 10) and the title label at (24, 5, 18, 18). This confirms that size-changing updates are still seen and that subview placement stays correct.